Saving a long memo value is slower than it should be. Every save walks the record's old chain and copies each 512-byte block out of the file, only to compare it with the new value and decide which blocks can stay. For values of many kilobytes, most of that copying is wasted when little or nothing has changed. Large saves should compare against the file's bytes without copying them. A damaged file that shrinks mid-walk must still fall back to ordinary reads. The planned result (kept front and back, unchanged, rewritten whole) must stay the same.

Today PlanChange sets up a MemoBlockReader over cache_ and file_ and walks the old chain from `first`. Each Get copies a block. The walk compares the used bytes of each block with the value, collects old_blocks and the used counts in changed_used_, and then calls FindKeptBack and the scattering check. It returns int32_t, but every path returns code::kOk, so the return value carries nothing. An empty old chain is handled by its own early return, which sets unchanged to value.empty() and old_known to true.

The cost is the copy. The system already caches the file's bytes, so a mapped view lets the compare read them in place. I plan to map the file in Adopt through a platform::FileView sized for kMaxMemoBlockCount blocks, and unmap it in Close before the file closes. The reader gets a second constructor that takes the view pointer and the number of blocks in the file. Its Get becomes an inline bounds check that either returns view_ plus block × 512 or goes to the cached path.

A mapped page can vanish if another process cuts the file, which only a damaged file allows. So the walk runs inside platform::ReadMappedPages, and if that reports failure, I redo it with the ordinary reader. That means the walk must be restartable. I am splitting it into WalkForChange, which resets all of its own state at the start: unchanged, old_known, old_blocks, the kept counts and byte counts, and changed_used_. An abandoned run then leaves nothing behind for the second run. PlanChange clears new_blocks and new_first and sets old_first once, before choosing the path.

Two thresholds shape the choice. Building the view reader needs file_.Size() to bound the blocks, and for a short value that call costs more than copying a few blocks. So the view is used only when it is mapped, `first` is nonzero, and the value is at least kViewWorthBytes (8 KiB). If Size() returns a negative value, I use the reads. The block count is the size divided by kMemoBlockSize, clamped to kMaxMemoBlockCount. I am also reserving old_blocks up to min(expected, 1024) so a long walk does not grow the vector repeatedly.

Dropping the early return for an empty chain means the loop simply does not run when old_first is 0. old_known becomes true, and unchanged is set exactly when the value is empty, as before. For a nonempty value, the code now reaches FindKeptBack and the middle check with no old blocks. I still need to look at FindKeptBack to confirm it leaves kept_back at zero for an empty chain. PlanChange becomes void, since it never failed. Every caller that checked its result has to change, and the declaration in the header changes with it.

Tests should pin down that a large value saved unchanged is reported unchanged, and that an edit in the middle keeps the same front and back blocks and writes only the middle. Values just under and over 8 KiB should plan identically. Saving a value over an empty field should behave as before. A kill partway through a save, driven by fault injection, should leave a file the checker accepts, where at most the stale back links are reported as a leftover. If it is practical, a file truncated while a chain is being planned should fall back to reads rather than crash.